The navigator writes the table and column names a host passes in straight into its SQL. That breaks on databases that fold or quote identifiers. On PostgreSQL a host's "Clienti" is really the table clienti, and a table stored in mixed case must be quoted. A host that names the schema, such as sales.orders, never gets its key columns found. Linked tables and combo columns have the same problem.

Every statement the navigator builds should name tables and columns as the database keeps them, while hosts keep using their own names. The column catalogue should also say which columns refuse written values.

Today `LeggiSchemaTabella` restricts the primary-key catalogue to `mPrimaryTableName` and keeps a row only when `StessaTabella` accepts its bare `TABLE_NAME`. When the host writes "sales.orders", no row's bare name can match, so `mCampiChiave` stays empty. `ColonneDelloSchema` opens `adSchemaColumns` with no restriction at all, reads every table's columns, and filters by the same bare name. After that, `mPrimaryTableName` and the host's column spellings go into every statement: the join base, the key condition, `ApriRecord`'s bound equalities, and the record source's table, order and keys. On a kind that quotes identifiers, that text names a table or column the database does not recognise.

I keep two names apart. `mPrimaryTableName` stays the host's identity for the table: it restricts the catalogue and feeds `StessaTabella`. A new `mTabellaSql` holds the name as statements write it, built with `Dialetto::NomeTabella` from the first matching key row, so it reflects what the catalogue stored. Catalogue rows are compared through `TabellaDellaRiga`, which prefixes `TABLE_SCHEMA` only when the host's name contains a dot. Simply quoting whatever the host passes is tempting, but wrong: "Clienti" quoted on PostgreSQL is case-sensitive and misses clienti. The stored name is the only reliable source. For the same reason, the column catalogue is now opened restricted to the table, so the provider applies its own case and schema rules.

Column names follow the same idea. `ColonnaDi` finds the primary table's column by exact stored name first, then by case-insensitive match, and replaces the ad-hoc loop in `SorgenteAggiornata`. `CampoSql` and `NomeSql` then write the stored name through the dialect. Links need care. A link taken from the database's foreign keys carries the database's own names, so I mark it `DalloSchema` in `LinkDelloSchema` and quote its table and key column. A link the host supplied stays exactly as given.

The columns a combo shows are named by the host, yet they belong to the linked table. Where the dialect quotes names and the link came from the schema, `ColonnaCollegataSql` reads that table's columns once, caches them in `mColonneCollegate`, and resolves the host's spelling: exact match first, then ignoring case. Otherwise it falls back to `NomeDelHost`. The cache must be cleared in `Inizializza`, or a reused navigator would resolve against an old connection's tables.

Edge cases: `mTabellaSql` starts as `TableName` in `Inizializza`, so a table with no key rows still produces statements as before. `mTabellaSql` is set only on the first key row, so a composite key does not recompute it. `IS_GENERATED_ALWAYS` is looked up with `ColumnIndex`, and a provider without that column yields -1 and marks nothing generated. `CalcolaJoin` now passes `mTabellaSql` and the dialect's identifier writer to `TabelleCollegate`, and passes the SQL forms alongside the host names to `Aggiungi`. The host names are kept, probably because the results are still keyed by them. Beyond this file, `SorgenteAggiornata`, `StatementRecord`, `ApriRecord`, the combo fill and sync, and the header's `LinkTabella` all move to the SQL forms. The statement builders that take the new argument shapes still need a look.

Tests should cover PostgreSQL with a lowercase table named "Clienti" by the host, and a table stored in mixed case, checking that `TabellaSql()` and the emitted statements use the right spelling and quoting. They should cover a schema-qualified host name whose composite key is found in key order. They should check that a combo shown column spelled differently from the stored one resolves to the stored name, that a host-given link is left untouched, and that the generated-always flag is set where the provider reports it and stays off where it does not.